The state object is called `AppState` and lives in `device/app_state.h`. Its link sub-record is called `DeviceLink`. Those names no longer say what the object is. It is the device's state, shared by the mouse link, the GUI pages, the ctl tool and the settings code, and is not really "application" state. The sub-record describes the mouse link's channels rather than a link object.

Rename both so the names match what they hold. Update every consumer, including this test helper for scripted link sessions. Behaviour must not change, and the whole suite must still build and pass.

This helper header drives scripted sessions against `MouseLink`. `RunScriptedSession` builds an `AppState`, a `FakeSystemFacts`, `FakeUserMessages` and a `ScriptedPort` fed from a `ByteScript`, then hands them to `MouseLink`. `CheckRead` and `CheckWrite` take `const AppState&` so they can compare the image with the log of transfers. `CheckSteps` takes a `const DeviceLink&` and reads `commandReportLength` and `dataReportLength` from it, clamped with `std::min` to 8 and 65. Once the header is renamed to `device/device_state.h` and the types become `DeviceState` and `MouseLinkState`, none of this compiles, because the old include and type names are gone.

I'm doing this as a straight rename. Aliases such as `using AppState = DeviceState` or a forwarding `app_state.h` would keep the old names alive and leave two ways to spell the same thing. `MouseLink`'s constructor and its `state_`/`link_` members now take the new types. Everything that names the old state type has to switch in the same step: the link fixture, the bench, the Linux and Win32 port tests, the Wine settings test, `Program`, `Shell`/`ShellParts`, `LedPage`, `DpiPage`, `DeviceSession` and `SettingsEdit`. Other files may still name the old header, and a project-wide search for `app_state.h`, `AppState` and `DeviceLink` needs to come back empty. While editing `CheckSteps` I'll rewrap its long parameter list for the longer type name. The clamps and the comparison logic stay exactly as they are.

No new test is needed, because nothing behaves differently. The proof is that the scripted-session checks and the other suites compile against the new names and keep passing. That confirms the read/write step checks still see the same `commandReportLength`/`dataReportLength` fields under `MouseLinkState`.